When a CUE sheet lists the tracks out of order, for example with a data track 1 whose INDEX 01 lies past the audio, opening and reading the audio tracks hangs because paranoia never returns. Those tracks should read exactly, and only the misplaced track should fail to open.

Today the seek method sets next_ to first_ plus the sector offset, clears skipRun_ and returns whether cdio_paranoia_seek succeeded. Paranoia then reads only within the range it works out from its own copy of the TOC, and it takes the tracks to start in order. When a data track 1 is listed past the audio, that range comes out empty. Paranoia then never asks the drive for anything, and the read loop never returns. Our own track extent, first_ to last_, has already been checked against the disc, so after a successful seek I call cdio_paranoia_set_range(paranoia_, next_, last_). I keep the early false return when the seek fails. This is simpler than changing the TOC paranoia sees, and it ties reading to bounds we have already checked.

The tests should pin down two things. A data track 1 past the BIN does not open, and tracks 2 and 3 read exactly. Likewise an audio track 1 past the BIN does not open, and track 2 reads exactly. For ripping, the misplaced track should be reported as "Can't read cd track." and the other track kept. Each case runs under the hang guard, so a return of the stall fails the test instead of blocking.